Today there is no way to give the assembler a label from the command line. A build has to edit the source to switch a configuration. Users want `quor asm -D NAME`, `-D NAME=123`, `NAME=$7F` or `NAME="text"` to behave exactly as if the source began with `NAME EQU VALUE`, on every pass.

DefinePredefinedSymbols runs at the start of each pass. It sets up internal labels such as bQuorRunningInHeaven through DefineInternalLabel, but nothing lets a caller add its own. The settings now carry a list of name/value definitions parsed from the CLI. Those have to become real source-level labels, not internal ones, so they act like an EQU written in the source. That means they go through Declare and the reporting definers. An integer goes to DefineLabelReported. A string or other value goes to SetSymbolValueReported with the constant flag set. Definitions are applied last in DefinePredefinedSymbols, after the predefined symbols, so they are redefined identically on every pass.

What happens when a definition reuses a predefined name, or the source also EQUs the name, probably matters: it likely reports a redefinition, and a test should pin that down. Tests should also pin down integer, hex and string values, the bare NAME giving 1, and the values staying stable across passes.